Opening a signed checklist for batched reading cannot be interrupted. When the user cancels a verification while the reader is still checking the signature and preparing batches, it keeps going anyway. Cancelling should stop the reader early, so that it reports itself as not batched.

Right now TChecklistReader is built from just the checklist name and the folder. It checks the signature and then sets up batches over the file that was checked, and nothing lets a caller stop that work. I plan to give the constructor a pointer to a const std::atomic<bool> that the caller owns. Sharing a flag fits better than a callback, because the cancellation state probably already lives in an atomic elsewhere and the reader only has to poll it. When the flag is already set, the reader should stop before preparing batches, so Batched() returns false. When it is clear, the behaviour stays as it is, with a valid signature and batches.

Every existing caller of the constructor needs updating, and those call sites still need a look. The test should cover both cases against the same signed file: an already-cancelled flag yields a reader that is not batched, and a clear flag still gives Batched() and a Signature() equal to the expected ssValid result. Keeping the existing check that swapping the lines after reading leaves the batches on the checked file shows that adding cancellation breaks nothing.